When a header is given up behind a frame whose terminator never arrives, each following header scans the same received bytes for the terminator all over again, so reading such a log grows quadratic. Terminator searches should stay linear in the log and never re-scan bytes already found clean.

Right now the received-bytes buffer only exposes HeadChanges(), a counter that moves on every Clear and on every Consume or Prepend that moves at least one byte. A scan mark keyed to the front of the bytes therefore has to be dropped whenever the front moves. Giving up a header consumes bytes, so the next header's terminator search starts from nothing. I can't tell a consume, which keeps every later byte's meaning, apart from a prepend, which doesn't. So I want the buffer to report where its oldest byte stands in the whole received stream (HeadPosition) and how many prepends have happened (Prepends). A clean range can then be held by stream position and trusted as long as the prepend count hasn't changed.

HeadPosition must grow by exactly the count Consume actually removes, after it clamps the count to Size(), and by Size() on Clear. Append must leave it alone. Prepends must not move for a zero-length prepend, which returns early. Tests should pin down each of these. The terminator mark and the functions in the comm class that store and read clean ranges change to use these two values.